The download error dialog makes callers reach into its widgets (Label1, Button1) to set the message and show or hide the "Fixed the error " button, and tests do the same. I want the dialog to own that detail behind a small interface, so its internals can change without breaking every caller.

Today LoggerDownload::btnDataLoggerClick configures TfrmErr by hand. For DamagedRecord it shows Button1 and puts kDamagedRecordMessage into Label1. For ShortTransfer and NoHeader it hides Button1 and sets kReadErrorMessage. The caller therefore depends on which public widget is the label and which button means "fix". Those widget names say nothing about their roles. The dialog should take a message plus a flag for whether a fix is offered. It should also expose read-back accessors so tests stop touching widgets, and the widgets become private members with meaningful names.

A single call that sets the text and visibility together avoids leaving the fix button in a state from an earlier loop iteration, since the same errorDialog object is reused on retry. TfrmOpenSave gets the same treatment and its buttons become private. Tests that poked TfrmScope fields probably need findChild lookups by object name. The existing tests should still check the message text and that the fix button is offered only for a damaged record.